The bridge pin's data range in the audio filter is built by copying the named extern KS GUIDs (audio type, analog subtype, no-specifier). That makes its initialization dynamic, and nothing in the driver runs dynamic initializers, so the range is probably left zeroed at runtime. The range needs to hold the correct GUID values when the image loads, with no startup code.

Right now the header declares KSDATAFORMAT_SPECIFIER_NONE with DEFINE_GUID, which gives only a named GUID object. BridgeDataRange copies KSDATAFORMAT_TYPE_AUDIO, KSDATAFORMAT_SUBTYPE_ANALOG and KSDATAFORMAT_SPECIFIER_NONE by name. In C++ that is not a constant expression, so the compiler emits a dynamic initializer. A kernel driver never runs those, so the pin would advertise a range with empty GUIDs. The fix is to keep each GUID's fields as a brace-ready list. The header gets a STATIC_KSDATAFORMAT_SPECIFIER_NONE macro with the field values. A helper, PLAT_DEFINE_STATIC_GUID, defines the named GUID from that list, so the object and the constant cannot drift apart. STATICGUIDOF(name) expands to STATIC_name, which lets the filter write {STATICGUIDOF(...)} inside static tables. The extra PLAT_DEFINE_GUID_FIELDS_ step is there so STATIC_##name expands into its comma-separated fields before DEFINE_GUID sees them.

Copying the literals by hand into the filter would also work, but it duplicates values that already exist. The filter also uses STATIC_KSDATAFORMAT_TYPE_AUDIO and STATIC_KSDATAFORMAT_SUBTYPE_ANALOG, and I still need to check those exist in the same form. The USB terminal GUID macro there now uses UAC_TERMINAL_NODETYPE_BASE from uac_defs.h. A test should check that BridgeDataRange holds the expected GUID bytes without any initializer running, and that KSDATAFORMAT_SPECIFIER_NONE equals {0F6417D6-C318-11D0-A43F-00A0C9223196}.